The content checker re-implements its own parsing of config and label files, so it can disagree with what the game actually loads. It should run the real loaders and report their problems. A config file cut short before its end marker should be reported with file and line. Each key needs its line number.

Right now `ConfigFile::load` stops quietly at the end marker, and just as quietly at the end of the file when the marker is missing. That means a truncated file looks fine. It also keeps only key-to-value pairs in `contents_`, so a checker that wants to point at the offending line has nothing to point at. I want the checker to drive the real loaders, with their warnings captured into the report. For that, the loader has to record a line number per key, in a parallel `lines_` map exposed through `lineOf`, which returns 0 for a key the file doesn't hold. It also has to warn "FILE:LINE: ..." when the marker never appears, using the last line's number.

An empty end marker counts as already ended, so it never warns. When a key is repeated, the last occurrence wins, which matches how `contents_` behaves. A value continued onto later lines keeps the line of its key. `readInt` should share the XML loaders' leading-int parsing, so garbage after a number behaves the same way everywhere. Tests should pin `lineOf` for keys that are set, repeated, and absent. They should also cover the missing-marker warning, including its line number, and check that a file that is cut short still keeps the keys it read.